When a profile is computed in distributed pieces, the data files already split into partials that are scanned elsewhere and merged before finalize_partial runs. Context files do not split. finalize_partial still opens and reads every context file named in the options on the machine that finalizes, so one large context file becomes a serial bottleneck, and the finalizing host needs access to every context file. Context files should be plannable into byte ranges from their size, scannable piece by piece wherever the work runs, and mergeable per file. The finished profile should then come from those merged results without reading the files again.

Today finalize_partial takes a partial blob and an options dict. It reads the declared profile options, deserializes the partial, finalizes it without the GIL, and passes the result to finished_profile_to_python. That helper pulls the "context" list of (path, kind) pairs out of the options and attaches each file to the profile by reading it in place. So the data side is distributed but the context side is not, and the cause sits in that one call path: the context files can only ever be read where finalization happens.

I want the context side to mirror the data side. That means three new bindings: plan_context, scan_context_piece and merge_context. I also add an optional third argument to finalize_partial, a list of merged context partial blobs, one per context file in the options' order. None keeps the current behaviour. I could have put a separate finalize entry point next to the existing one, but the partial still carries everything else. An optional argument lets callers upgrade gradually, and it leaves current two-argument callers working. In the other file, finished_profile_to_python gains a pointer to a vector of context::ContextPartial. Its list parsing moves out into read_context_files, so the file list is still read from the options and the partials stand in for the reads.

plan_context takes path, kind, size and piece_bytes, calls context::plan_context, and returns dicts with path, kind, start, end and gzip. The kind string is echoed back verbatim, with "" meaning the kind is recognised by columns, so the dict round-trips. scan_context_piece has to accept that dict back. It checks that path and kind are text and looks kind up through kind_named. It also refuses ranges a plan would never produce: an end before its start, or a gzip piece that does not start at 0, since a compressed file cannot be entered mid-stream. Like the data pieces, it takes an optional inside_quotes state so a caller can rescan a piece with the state carried over from the one before. It returns the serialized partial along with the quote state used and whether the quote count was odd. Scanning and serialization both run without the GIL.

Both merge_context and the finalize path need a list of bytes, which merge_context keeps alive while the GIL is released. bytes_list exists, but I add blob_list with a caller-supplied noun so errors read as "context partial 3 is not bytes". Each item is increfed into the held vector so the string_views stay valid. In merge_context, deserialization failures happen off the GIL, so I record the index and reason and raise the ValueError after reacquiring it, never from inside without_gil. finalize_partial deserializes the context blobs while still holding the GIL, because there it can raise directly.

Edge cases. An empty contexts list is different from None: it is a real pointer to an empty vector, so the helper takes its attach branch even with no files. Whether a list whose length differs from the options' context files is rejected depends on the attach code in the other file, and that needs a look. Non-bytes items must raise TypeError. Corrupt blobs must raise ValueError naming their index. An unknown kind raises the same "option context: kind ... is not recognised" message in every entry point.

Tests should pin down that plan → scan every piece → merge → finalize_partial with contexts gives the same profile as finalize_partial with contexts=None on the same files, both for plain files and for gzip files. They should check that gzip plans are a single piece from 0, that a hand-edited dict with end below start is rejected, and that merge_context reports the index of a bad blob. Finally, a test should delete the context files after scanning and show finalization still succeeds.